When the server floods the direct page, every received byte passes through the GUI thread. It is read there, decoded there and copied there before the pane shows it, so a heavy stream can stall the window. Reading and decoding should happen beside the window, so the GUI thread only hands finished text to the pane.

At the moment the ClientSocket header says a connection is only made in the background. Each ClientConnection wraps a QTcpSocket on the socket's own thread. DirectPage then pulls the bytes with receiveInto, runs them through its ReceivedTextDecoder (pass-through Latin-1, ASCII lines with the CRs taken out, or UTF-16), and emits a view that is valid only during the call. All of that work lands on the GUI thread. I am moving the I/O and the decoding onto a thread owned by the connection. Because decoding moves, DirectPage no longer finishes the decoder at the end of the stream. The cut-off replacement character now has to arrive as text before the end is told.

Not every user of ClientSocket wants pane text; others probably still want raw bytes. So rather than always decoding, the socket keeps an arrival mode, Bytes by default, and passes it to each connection it makes. DirectPage sets Text once in its constructor. The mode applies only to connections made afterwards, which matches how host and port are treated. A test should pin down that a flood's total character count still reaches the pane, and that a truncated final character still shows before the end.